The radix conversion tests never exercise the case where a divide-and-conquer split's quotient estimate comes out one short. That happens when the part of the number below the reciprocal's reach carries the quotient over. We want a test that drives inputs into that case at many split levels, so the correction step is checked and guarded against regressions.

DivideByPower estimates the quotient from the top limbs of h using a precomputed reciprocal I. The comment bounds the shortfall at less than 2 + B^-1. For the powers of ten used here, I believe only one subtraction of d is ever needed, because a second would need a top limb of 1, while the correction loop stays general for any divisor. I am rewording that comment to say so. The existing tests, all-ones and random values, probably seldom hit the short estimate at all. The short case needs the low part of the number to sit just under a power boundary, where its weight matters most. That is most likely at short levels, where the powers' top limbs are small; 5^304, for one, has a top limb of 3.

So I build decimal texts of 2w digits, where w is 19 shifted left by k for k from 1 to 8. The high half is random digits with a nonzero leading digit, and the low half is nines, with the last 1 to 4 digits randomized. The low level counts, k up to 5, get 300 cases each and the longer ones 20, to keep the runtime down. The test parses each text into cells, calls CellsToDecimalDigits, and asserts the round trip returns the exact text, under every cutover parameter.